The tree and file box widgets, the file menus, tree nodes and books let any caller read and overwrite their internals directly. That includes state the widgets keep for themselves: the popup row, the current folder, the row list, the icon images and the drag state. Outside code can corrupt that state by accident, and nothing marks which settings callers are meant to change. The widgets should take their configuration and event handlers through a deliberate interface and expose read-only views of their runtime state. The books pane, the pages dialog and the tree box tests should keep working exactly as before.

Right now the books pane configures its TVopaFileBox by assigning public members directly: DragStyle, ChildMargine, FolderFontColor, SaveSort, PopupOnItem, and the callbacks OnFileItemClick, OnFileMove, OnFolderMove, BeforeMove and OnError. The file menus get their click handler the same way, through OnFileItemClick. The pane also reads plain fields on other objects, such as a node's Parent and a book's Dir. In the tree box header the internal state sits next to the settings in the public section. PopupIndex, CurrentFolder, ImageTop and the colour sets can all be written by anyone, and RootNode, Rows, Images and Drag by any subclass, so nothing stops a caller from breaking the widget's bookkeeping.

I am moving all of that into the private section. Settings become setters, the state callers legitimately read becomes const getters, and subclasses get narrow protected helpers for setting the current folder, adding an image and reading the drag state. I prefer this to a friend declaration or a plain "don't touch" comment, because the compiler then enforces the boundary. Most call sites only ever write these fields, so setters cover them. For the few reads, such as PopupIndex in PopupNode and in the tests, a getter is enough. Callbacks are taken by value and moved in, so passing a temporary lambda costs nothing extra.

One call site in this pane needs more than a rename. It does `Tree->OnFolderMove = Tree->OnFileMove`, which copies one handler into the other. I don't want a getter for the move handler just to keep that copy working. Instead I bind the lambda to a local `moved` and pass that same lambda to both the file-move and folder-move setters. Copying the lambda is cheap and its only capture is `this`, so both events still route through Handlers.Run to Handlers.EntryMoved as before. The error handler is still a copy of Handlers.Report, as it is today.

The nested lambdas capture path, from and to by reference inside Handlers.Run. That is only sound if Run executes its work synchronously. The current code already relies on this, and nothing here changes it. BeforeMove still wraps Handlers.BeforeMove in Handlers.Run, and the comment about a book being written during a move stays accurate.

Other files have to follow. TVopaNode needs accessors for Parent, Level and Caption, and TBook needs a Dir accessor. I still need to check every user of those, probably in the node and book sources and in the memo code. UpdateImageTop moves up from TVopaFileBox to TVopaTreeBox, because ImageTop is now private to the base class. The pages dialog switches to the new setters for Color, FolderFontColor, ItemOffset and SaveSort, and for its file menu click handler. TVopaFileMenu's own OnFileItemClick has to become private behind a setter too. Any subclass that wrote CurrentFolder or pushed into Images must use the new protected helpers.

The tree box tests cover most of the behaviour that matters, and they need the same renames: Animation, PopupIndex, and the node accessors. They should still pin down four things. A file drag and a folder drag both reach the one shared move handler with correct "from > to" text. A right click records the row that PopupIndex reports while the menu is open. The rows keep their captions and indentation by level. Clicking a file still fires the click handler with its path. If all of these pass without any test touching private members, the new interface is complete for its real callers.